Setting the engine's stack size accepts any value today, so a host can pick one that produces compiled images the loader then refuses. The stack-size setting should reject values the loader would not accept and report why. The host-visible error format table should always match the messages the compiler actually raises.

Right now scEngine_Set_Setting handles scset_STACK_SIZE by storing a into g.stackSize and returning 1, whatever the value is. A negative, tiny, misaligned or oversized stack size then ends up in compiled images, and those images fail only later, at load time. I'll check the value up front against the loader's own limits: at least 8 bytes, a multiple of 4, and no larger than zedi::kMaxStackSize. A bad value raises scRuntime_Error naming the size and returns 0, and the old setting stays in place. I'm using the loader's constant rather than a separate number so the two limits cannot drift apart. Probably a local that outgrows the stack is caught during compilation, through NeedStackFor.

The scErrorFormats table also holds a second copy of each message literal. It should refer to the shared scMSG_* macros instead, which the compiler now uses when it raises these errors, so the strings can't diverge. Tests should check that stack sizes of 8 and of kMaxStackSize are accepted, that 4, 10 and kMaxStackSize+4 are rejected, and that after a rejection the previous stack size is still in effect.